The cymbal voice's band-pass input is built by a special fused path that is hard to follow and hard to maintain. When the tones and the blend gains hold, it makes the tones, noise, blend and strike phase steps four samples at a time in one loop. That path needs its own lane-maths setup, per-architecture builds, a public static entry point and bookkeeping for the resting strike's zeros. I want the voice to build that input by running each module in turn over its block, with the same sound, so the code is short and easy to check.

Today `renderVoice` hands the band-pass stage to a static `CymbalVoice::filterLayers`. It asks each tone for `processOrHold`. If both tones and the cross-fader's gains hold, it builds a `HeldLayers` object that makes groups of four samples: SSE float vectors under GCC, a scalar fallback elsewhere. That object also draws noise straight from the White stream where it can, and steps the silent strike's phase alongside. It then runs the whole thing through `filterHeldLayers`, which is built again for `x86-64-v4` and `avx`. Otherwise it falls back to the plain module-by-module path. Around this sits `strikeZeros`, a `HeldValue` that skips re-clearing the strike channel when it still holds the last resting block's zeros. There is also the `QuadLaneMathsBegin.h` include, left open to the end of the file for GCC's sake.

That is a lot of machinery for one voice, and it reaches into the tones' held-block API (`finishHeldBlock`, `processHeldBlock`), the noise's stream access and the strike's `skipOrHold`/`finishSkipping`. I want to remove the fused path entirely rather than tidy it up. Keeping it behind a flag would still leave every one of those couplings in place. The straightforward order already exists as the fallback inside `filterLayers`, so I can inline it into `renderVoice`. In that order, the tones go through `process` into channels 1 and 2 and the noise into its channel. Their sum goes into `left`, and `crossFader.process` blends it with the noise in place. Then the strike is added, and the filter gets `updateParameters()` followed by `process`.

The resting strike needs different handling. Instead of clearing its block and adding zeros, I compute a `strikeRests` flag with the same condition as today: the envelope rested through the last block and the pre-shape output is not connected. When it holds, the oscillator only skips its waveform for `numSamples` and the amplifier advances, and the strike is simply not added to the sum. Leaving it out makes `strikeZeros` and its `forget()` in `prepareModules` unnecessary, so `HeldValue` goes from the header. One edge case is that the strike channel now keeps stale contents while the strike rests. Anything else that reads channel 6 (routing sources such as `strikeOutput`, for instance) still needs a look to confirm it does not depend on that block being zero. Adding +0 to the blend and skipping the addition should give the same values, except that a -0 sample in the blend stays -0 rather than becoming +0. Downstream, `isSilent` and the saturator may treat that differently, and that is worth checking.

Besides the voice itself, the header loses `BandPassLayers` and the `filterLayers` declaration. The work-channel comment should drop "when rendered ahead", since the tones are now always rendered. The `AlsoBuiltFor` and lane-maths includes leave this file. `crossFader.process` is now called without precomputed gains, and the strike oscillator needs a plain `skipWaveform`. The held-path APIs on the oscillator, the noise and the cross-fader may become unused and should be reviewed for removal.

The benchmark that compared the separate and fused band-pass orders no longer has a fused side to measure. I'll replace it with one that times the cymbal's three squares under the two conditions the voice actually meets. During a hit, the second tone's and the strike's pitches move per sample. Between notes, every pitch holds. The square-oscillator test should likewise pin the core against a plain, one-sample-at-a-time reference pulse, with its phase wrap, saws and correction residual, instead of the fours' lane maths.

Tests for the voice should check that a note's output matches the module-by-module order. They should also check that a resting strike's phase keeps running across blocks, so that a later hit starts at the same phase as before, and that a silent voice still reports `mixIsKnownSilent`.